A short soak run plays too few full games to judge whether memory grows, and games differ in which map they hold in memory. The soak needs a mode that plays one map of the campaign per game, in turn. Its memory judgement must then still catch a small per-game leak and must not mistake the differences between maps for growth.

Today heap_trend takes the median of the slopes between every pair of samples, and heap_grows compares that against GROWTH_LIMIT. That works when every game looks alike. If the games cycle through the campaign's maps, though, each sample carries its own map's baseline. Pairs taken across different maps then give slopes that reflect the maps' differences, not a leak, and the median can swing well past the limit either way. The fix I want is to compare only samples a whole cycle apart. So I give heap_trend and heap_grows a period, and the inner loop steps j from i + period by period. A period below 1 is clamped to 1, which keeps the old all-pairs behaviour. Sample order still needs a look, because the settling games must not be counted in the cycle.

The soak driver passes the map count as the period when --by-map is on. It also needs to treat "out of time" as the result of a game that has not ended. The new test builds nineteen map offsets of up to about 250 kB on top of jitter, over 48 samples. It should pin down three things: the periodic trend stays under the limit; the plain trend goes above 128 in magnitude; and adding 200 bytes a game is detected, with a periodic trend near 200.